Board files can describe only one part on the I2C bus, the 24-series EEPROM. Programs that keep time over I2C have nothing to talk to. I want a clock part that a board file can declare as `rtc NAME ADDRESS [start YYYY-MM-DD HH:MM:SS]`. It should sit on the I2C bus next to an EEPROM, and the board reader's messages should list it. While doing this, I want the EEPROM's test file to cover only the EEPROM model and `expect eeprom`. The BOOT example's full assemble-and-run check across several runs does not belong there.

Today the EEPROM test file does two jobs. Most of it drives the part model directly: page writes, dummy writes, sequential reads, and two address bytes from 4 KB on, checked through `check("expect eeprom ...")`. Its last test, `BootCountsItsBootsInItsFile`, is a different kind of test. It copies BOOT.ASM, BOOT.SCN and the eeprom board into a temp dir and assembles with MAVEK_PATH. It then runs VBOARD_PATH four times through `std::system` and a shell line with `timeout`, and reads back BOOT.EEP. That test is the only reason the file has the `Result` struct, `slurp`, and the includes for sys/wait.h, cstdlib, fstream and sstream. The header comment also names it. With a second bus part arriving, an example run spawning processes inside one model's unit tests gets harder to justify. Example runs probably belong with other end-to-end checks, though where they live still needs a look.

The clock itself comes in through the board layer. I add `rtc` to `PartKind` and to the kinds table with its `start` option, and `on_i2c_bus` accepts it. `read_bus_part` sends rtc lines to their own reader. `read_part` lists rtc among the known parts. When there are too few words, it now asks bus parts for "a NAME and an ADDRESS" instead of "a PIN". There is also a `make_rtc` factory beside `make_eeprom24`. I could fold the clock into the EEPROM's reader with a flag, but the kinds table and per-kind readers already separate parts, so a separate reader matches the existing design.

In this file, I remove the BOOT test along with `Result`, `slurp` and the four includes that only it needs. I keep the pty_harness include and the board header. The header comment drops the BOOT sentence and ends at `expect eeprom`. `i2c_address_count` only treats eeprom24 specially, so an rtc answers at a single address. That needs a check against how the clock is addressed.

Wherever the BOOT run ends up, it should still pin down these facts. Three runs print "BOOT 1 EZ8", then 2, then 3, with exit status 0 and nothing on stderr. The kept file is 256 bytes, with 0x03 first and "EZ8\xFF" at 0x10. A wrong `expect eeprom E1 0x00 09` fails with status 1 and the exact message quoting "got 04". New tests should cover the rtc line parsing, the bus-part missing-word message, and the rtc sharing the bus with an EEPROM.